After a failed autosave, making the autosave file writable again lets the next attempt overwrite it. That file is no longer the one the project opened with. Autosave should refuse to overwrite it, saying it was written by someone else. It should work again only once the file is gone.

Today the autosave test makes the autosave file read-only and checks that the failure is reported, the map stays dirty and the old bytes stay put. It then restores owner_all permissions and expects the next interval to succeed. But a permission change only moves the file's change time, and a copy that keeps the modification time does the same thing. The save's check of whether the file is still the one seen at project open probably rests on that change time, so it cannot tell these two cases apart. The only consistent answer is to refuse both.

So the test should pin down three things. Once the file is writable again, a run of 120 seconds reports "written by someone else after the project opened" for projects/P/maps/_autosave.zizudu. After the file is removed, 119 seconds keeps gMapDirty set. The following second then saves. The checking code itself still needs a look to confirm it reports this case.